When glyph images are generated from FreeType coverage, each glyph's coverage buffer is read twice. One pass turns it into white pixels, one byte at a time. A second, separate pass measures the ink rows when ink is requested. This conversion runs for every glyph of every generated font, so it matters for load time.

I want this step to be faster: each glyph's coverage read once, and the conversion vectorised where SSE2 is available. The output must not change. The pixels must be exactly as before, faint pixels must still be cleared, and the ink rows must match the old measurement.

Today `PendingImages::make` mallocs each glyph's pixels and fills them in a scalar loop. Each pixel is `0x00FFFFFF` with the coverage byte in the top byte, or with zero there when the coverage is `FAINT_ALPHA` or less. When a `GlyphInk` is passed, `measureInkRows` then goes over the same coverage again. It compares sixteen bytes at a time through `inkBytes` against a limit, using a padded copy for the last sixteen bytes. So the pixel loop is not vectorised, and the coverage is read a second time only to find the ink.

My plan is to do both jobs in one pass. A new helper, `coverageToPixels`, writes the pixels and, at the same time, sets one bit per pixel for "coverage at least `inkFrom`". The ink measurement then works from that bit array through `appendInkRows`, which reads the bits in 56-bit steps instead of reading bytes. I could have kept `measureInkRows` and only vectorised the pixel loop, but that still reads the coverage twice. I could also have measured ink from the finished pixels, since the other file already scans pixel words in `inkSpan`, but that reads four times the bytes. A bit array is an eighth of the coverage, and it comes almost for free from the same compare.

In the SSE2 path, each block of sixteen bytes is masked by `max_epu8(bytes, FAINT_ALPHA+1) == bytes`. That keeps exactly the bytes above `FAINT_ALPHA`, matching the scalar test. The kept bytes are then unpacked twice against zero, which lands each byte in bits 24–31 of its word, and OR'd with white. The ink bits use the same max/compare against `min(inkFrom, 255)`, and `movemask` gives sixteen bits that are copied into two bytes at `x / 8`. A scalar tail handles what is left eight pixels at a time. It always starts on a byte boundary because the vector step is sixteen.

The threshold comes from `inkCoverage`. When the `GlyphInk`'s `minAlpha` is 0 or below, every pixel is ink, so it returns 0. When `minAlpha` is above 255, no pixel is ink, so it returns 256. Otherwise it returns `max(minAlpha, faint + 1)`, so cleared pixels never count as ink. With no `GlyphInk` at all I pass 256. The SIMD compare cannot express 256, so `inkMask` zeroes the bits in that case, and the scalar `>= 256` is never true. A threshold of 0 clamps to a compare that always passes, which sets every bit, as intended. The `char` casts assume `FAINT_ALPHA` is below 255. That probably holds, but it is worth checking.

The bit array is resized per glyph to `count / 8 + 16` bytes. This covers the last partial byte, and the scalar tail writes no byte past `count / 8`. It also leaves the 8 readable bytes past the last that `appendInkRows` promises to need, since that function `memcpy`s eight bytes from the byte holding the first bit. Images with zero pixels skip both loops. The old special case in `measureInkRows` filled the rows directly when every pixel or no pixel was ink. Now those rows come from all-set or all-clear bits, so I still need to check that `appendInkRows` produces the same `{0, width-1}` and `{width, -1}` rows there. The header for the ink code changes accordingly, and `inkBytes` goes away. Any other caller of `measureInkRows` still needs a look.

Tests should pin down several things. The pixels should be compared word for word against the scalar formula, at counts that are and are not multiples of 16, and at coverage exactly `FAINT_ALPHA`, `FAINT_ALPHA + 1` and 255. Ink rows should be compared against the old `measureInkRows` results for `minAlpha` values of 0, 1, around `FAINT_ALPHA`, 255 and 256. Glyph widths should include ones that are not multiples of 8 and ones that cross the 56-bit step, so rows begin mid-byte. A build without SSE2 should give identical output.